Wait-for-state helpers across the test suite use scattered hard-coded timeouts of 5, 10, 15 and 20 seconds. On slower or loaded machines some time out while others are generous, which makes tests flaky and hard to tune. Every such wait should use one shared limit.

In this stub-driven game test, two polling waits pass a literal 10 as their timeout: one waits until the table's turn is the player's own IDDB, the other until a view tagged CoUpView::kIconTag appears among the captured pieces. Elsewhere the same kind of wait uses 5, 15 or 20 seconds. None of these values seems tied to anything particular about the wait. It is just an arbitrary bound on how long a state change may take. I want one shared kStateWait constant, which probably lives in tests/support/StateWaits.h and is already used as a default elsewhere. Then a slow CI machine can be handled by changing a single value.

Here I just pass kStateWait where the 10 was. The test's namespace probably reaches it without qualification, but I should confirm the header is included. The other callers need the same treatment: runToEnd, TextHold's patience, the mail, portal and HTTP waits, and the watchdog, which needs a double-seconds duration. Test behaviour stays the same apart from the limit.